A few lines in the audio-edge test file and the ID3v2 length header run past or stray from the project's formatting. The tone lambda in the test helper is crammed into a long call, one test-case entry overflows the line limit, and the struct's trailing comments no longer line up. The code should be reformatted to the project's style so later edits produce clean, reviewable changes, with no change in behaviour.

In the test helper, `Magnitudes::tone` passes `add` a lambda that computes `std::sqrt(2.0) * amplitudeOf(rmsDb)` again on every sample and sits inside a call that the formatter would wrap badly. I want to compute the peak once, as a local `peak` before the call, and then put the arguments to `add` on their own lines. The lambda still captures by reference, so it reads the local `peak` in place of `rmsDb`. The samples are the same: sqrt(2) times the RMS amplitude, times a 523.25 Hz sine at `kRate`, with the optional noise passed through as before. The case "the user's threshold: the intro is silence" is too long for one line, so I break it after the name and leave its values as they are (-40.0, 2.0, -40, -40).

In the other file, `Id3v2Length` has a `std::vector<std::uint8_t> frameHeader` field that pushes the comment column further right. I align every trailing comment to that column and change no field or value. No new test is needed. The existing `FindAudioEdge` cases should still pass unchanged, which shows that nothing behaves differently.